On Windows, an open archive cannot tell whether its path still names the same file. The file's stamp holds only size and last write time. Identity is always left unknown, and the check that the file is still at a given path always answers no. So callers must reopen and reread every time, and a copy with the same size and time cannot be told apart from the original. The stamp should carry which file it is, and where the system can answer, the path check should say yes for the same unchanged file. It must not bring back the volume-serial queries that 32-bit Wine does not survive.

Today stamp_of fills a FileStamp from GetFileSizeEx and the last write time from GetFileTime, and sets stamp.identity to empty. The comment gives the reason: identity would need the volume serial number, and asking for it often breaks 32-bit Wine. Because of that, ArchiveFile::still_at ignores its path and returns false, and unchanged() compares only size and write time on the handle it already holds.

GetFileInformationByHandle is the obvious way to get the serial and file index, but it asks the volume for its serial on every call, which is the very thing Wine does not survive. GetFileInformationByHandleEx with FileIdInfo returns the volume serial and a 128-bit file ID in one call, so I use that. Before Windows 8 that class is not answered. In that case I return an empty identity, so `known` stays false, rather than failing the whole stamp. FileStamp apparently holds a 64-bit file number. So I read the 128-bit identifier as two 64-bit halves with memcpy, which avoids aliasing and alignment trouble; a static_assert checks that the two halves cover it. NTFS and Wine use only the low half, while ReFS uses all 128 bits. Multiplying the high half by a golden-ratio constant and XOR-ing it into the low half leaves NTFS numbers as they are and still folds in ReFS's upper bits. That needs <cstring>.

Write time alone can be set by any user, so I also take FileBasicInfo's ChangeTime, which no user can set, into a new `changed` field. If FileBasicInfo fails, I fall back to GetFileTime for the write time and set changed to 0. That keeps older systems working, though comparisons there are weaker. FileStamp needs the `changed` member and an equality that includes it. That lives elsewhere and still needs checking.

still_at then has something real to do. If no handle is held, if identity is unknown, or if the path names a device, it answers no. The last case uses names_a_device, which I expect exists already for the open path; that needs confirming. Otherwise it opens the path with FILE_READ_ATTRIBUTES and all three share flags. No sharing mode refuses that access and it reads no data, so it works even while our own handle and others are open. It then requires GetFileType to be FILE_TYPE_DISK, takes a fresh stamp, and compares it with the stored one. Without a known identity a copy would look the same, so answering no there is the conservative choice.

Some edge cases matter. A rename or replace at the path gives a different ID or change time, so the answer is no. A file touched back to its old write time still differs in ChangeTime. A stamp that fails midway leaves `now` partly filled, but the && chain returns false before any comparison. ScopedHandle must treat INVALID_HANDLE_VALUE as not valid, which I should check.

Tests should cover these cases. still_at is true for the same path right after open. It is false after the file is replaced by a copy with the same size and time. It is false after a rename over the path, and false for a device name. unchanged() should still hold for an untouched file. If the test setup can force FileIdInfo to fail, still_at must return false.